`credential ls --json` still goes through the nlohmann document tree. It builds one ordered object per credential, pushes them into an array, then dumps the whole thing. The accounts listing already writes its compact JSON line directly as text. The credentials listing should do the same. The output must stay byte-for-byte the same, because scripts rely on the keys and their order. It should also stop paying for a tree on large lists.

Today `credentials_json` returns an `nlohmann::ordered_json` with id, username, domain, kind and lastUsed, where lastUsed is null when absent. The `list` command collects these into a `Json` array and dumps it compactly with `error_handler_t::replace`. The account listing already writes text straight into a string. It uses local helpers for optional strings and booleans, and a `json_array` template over a `std::vector`. I want to lift those helpers into a shared header and make them inline, so both listings use one set. I'll loosen `json_array` to take any iterable rather than only a vector. Then `credentials_json` returns a string built with `json::append_string`. A new `credentials_json_line` wraps the array, and `list` prints it followed by the newline. The header drops its nlohmann include. I still need to check whether other files pulled it in through that header.

Replacing the dump could change the bytes, so the existing test should now compare the returned string directly. It needs a non-ASCII username staying as raw UTF-8, an empty domain staying `""`, and a missing date becoming `null`. One thing needs a look: whether `append_string` handles invalid UTF-8 the way `replace` did.